The test helper that starts and stops the PostgreSQL test server runs pgtest.sh through its own ad-hoc process handling, while other tests spawn python3 and other tools each in their own way, some with a hardcoded interpreter path. The goal is to have all of them start host tools the same way, so tests behave consistently and can run on systems other than the one they were written on, Windows included.

TestDatabases::runScript builds a QProcess, starts "bash" with the compiled-in SOLVANE_SUPPORT_PGTEST_SCRIPT path plus the command and SOLVANE_TEST_PG_DIR, waits up to 90000 ms, kills the script on timeout, and otherwise reports stderr when the exit status is not normal or the code is non-zero. Starting bash by name and hardcoding the script invocation ties it to one kind of host. Sibling tests do the same thing with "/usr/bin/python3". I plan to route all of them through the shared HostProcess::run, which takes a tool name, arguments and a timeout, and returns a Result with ran, exitCode, out and err. Here I ask it for "pgtest" and keep the 90000 ms limit, since pg_ctl can wait 30 s and try again.

The error texts keep their form, but the timeout one loses the errorString suffix because Result does not carry it. The crash-versus-normal-exit check goes away, so I need to confirm that HostProcess either reports a crash as ran false or gives a non-zero exitCode. The QProcess include is dropped. A test should start and stop the server both with and without the directory set and check the messages.